The connect dialog's heading ("Connecting to … (…ms)" or "Connecting to …") puts the server address straight into a translated sentence. In a right-to-left translation, or with an address holding direction-changing characters, the address and the surrounding words can get reordered. The address should always read left to right and stay separate from the sentence.

TryConnect builds LabelHeading from tr("Connecting to %1 (%2ms)") or tr("Connecting to %1"), passing address to arg unchanged. The bidi algorithm then treats the address's digits, dots and colon as weak or neutral characters. In an RTL translation, "127.0.0.1:port" can come out scrambled, and its end can mix with the ping in parentheses. The fix is to wrap the address in a left-to-right isolate (U+2066 … U+2069) through the shared LeftToRight helper in forms/left_to_right.h, which the command-line refusal messages now use too. Wrapping it inline with a literal, or using an LRM mark, would be less tidy and would not fully isolate it.

The ping text is left as it is, formatted by the locale. Both headings must be wrapped: the querying one and the one with the ping. Otherwise one state would still show the problem. The tests should pin the exact text, "Connecting to \u2066127.0.0.1:port\u2069", with and without the ping.